On the invoice, a task or unit word can be broken across lines when its column is narrow, even though the description column has room to give. The task and unit columns should widen to keep their longest word whole, taking the room from the description. The figure-drawing code duplicated between activity and item rows should also be shared.

Today MeasureFigures only records how wide the figure columns need to be: hours, amounts, prices, VAT and totals, measured in the row and totals fonts. The task column of the activity table and the task and unit columns of the item table get no measured need. So a long word in them gets split, even when the description could shrink. Since the column-widening logic already takes room from the description down to a least width, I only need to feed it a need for these text columns. For each row's Task, and the item's ItemUnit, I split on spaces, skip empty parts, and measure each word without currency. Items with an empty Task are still skipped. If the description cannot spare enough room, the widening still stops at its least width and the word may break.

While here, DrawActivityRow and DrawItemRow repeat the same sequence: quantity, price with currency, VAT only when fVATOption is 1, then money total. I pull that into DrawFigures, which takes the quantity column index (3 for activities, 2 for items) and the formatted quantity. The header comment for MeasureFigures needs updating. Tests should check that WidenColumns gives width to a narrow column and shifts its neighbours. They should also check that the description stops at its least width.